`qmkit check` prints lint findings straight to the terminal. A finding can quote text from the catalogue, such as a misspelled key, and the file name is printed as given, so any escape sequence in either reaches the terminal raw and can clear or rewrite the screen. Plain-text output should show control characters visibly. The `--json` output should stay exact.

Today RunCheckSubcommand writes `file` unchanged, both in the per-finding lines and in the "cannot read" error on stderr, and `utf8(f.message)` unchanged in the per-finding lines. A message such as "key ... is read by no entry" embeds the key exactly as it appears in the catalogue, so a key holding ESC [2J goes out as a real escape sequence. The fix is to route the file name and the message through the TerminalSafe helper from terminal_text.h, the same one the dialog drawing and the terminal desktop now use. I pass false for its second argument everywhere here, as the drawing code's Shown wrapper does, so line breaks become visible too. A finding is meant to stay on one line, and keeping it so keeps the "file:line: severity: message" shape intact.

The JSON branch is left alone. It already escapes control characters as \u001b, and it has to carry the text exactly. The test should write a catalogue with a key containing \x1b[2J. It should check that the plain output holds no ESC byte and shows the key as `ur\x1b[2Jl` on line 4, and that `--json` still emits `\u001b`.